This file's layout no longer matches what the project's code formatter produces. Long declarations and the message in the outside-the-folder error are wrapped differently from the formatter's output. Every touched source should match the formatter exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `listPictures` breaks its parameter list after `recursive`, putting the callback on a continuation line. In `requireInside`, the `AppError` throw opens its argument on a new line and chains `.arg(directory.display())` inside it. With the formatter's current settings, the preferred shape is different. The signature should break right after the opening parenthesis and keep all three parameters on one line. The throw should start `QStringLiteral(...)` right after `AppError(` and put `.arg` on an aligned continuation. I am letting the formatter decide the layout rather than hand-wrapping, so it stays reproducible.

This is whitespace only. The message text, the prefix check on `real`, `root` and `prefix`, and the signature's types must not change. The matching declaration in the header needs the same rewrap, and callers and tests elsewhere probably do too. No new behaviour test is needed. The check is that the formatter reports no differences and the existing suite still builds and passes.